In the fan data window, a cell of the fan curve grid can be cleared or filled with non-numeric text. When that happens, the point quietly takes the value of the point above it. Editing a curve cell to empty or unreadable text should instead leave the cell at its previous value, and the user should see a message explaining why.

Today commitEdit just calls GridCommit with the spreadsheet and the edit box, so whatever the user types ends up in the cell. An empty or non-numeric string is then probably read as the previous point's value when the curve is built, and the user never finds out. I'll record the cell text before the commit. If GridCommit reports that nothing was committed, I return early. Otherwise I compare the new text with the old. When it has changed, fails VB::StrictNumber with a comma separator, and sits in a column of 1 or more, I put the old text back and show a MsgBox naming the value that was kept ("no value" if it was empty). Column 0 stays free-form, probably because it holds labels. Restoring the text is better than silently accepting bad input, and it avoids the harder job of fixing the interpolation elsewhere.

The test opens point 3's flow cell in two ways and types input into the box. In the first run a backspace opens the cell and more backspaces empty it. In the second run an "a" opens the cell and "bc" makes the text unreadable. After each, the test checks that the cell still reads 30.0, that FanCurveFlow(3, 1) is still 30, and that the expected message box appeared exactly once. commitEdit gets a new header comment describing the new behaviour.